Music tracks are long Ogg streams, and they are now to be kept compressed and decoded while they play rather than decoded whole at load. The corruption tests already check that damaged packs neither crash nor stall. Nothing yet checks what a damaged music track does on this new streaming path. A truncated or garbled track in a shipped pack must not crash the game, hang the audio thread, or decode without end. It should play, end or fall silent, and one pass should stay within the decode limit, even when looped past a cut end.

The corruption test file builds damaged variants of the shipped packs with Damage and VariantCount and checks that reading them neither crashes nor takes too long. The sound code is changing so that a long Ogg stream stays compressed. Its channel plays a looping silent chunk, and an effect fills that chunk's samples from the stream as it decodes. That moves Vorbis decoding out of the load and into the mixer callback. Bad input that a whole decode used to reject, or cut short, at load time can now reach a decoder running on the audio thread, and it can do so again each time the track loops.

To test real data rather than a made-up tone, I take the first Ogg stream out of the shipped sounds.pak. The sounds there are stored as they are, with an 8-byte entry header: the unpacked size, then the stored size as a little-endian 32-bit value. I walk the entries and return the first payload that starts with "OggS". The walk stops if a stored size would run past the end of the file. Loading that track into a scratch number must give 1, and SoundStreamed must report it as streamed. Otherwise the test would quietly cover only the whole-decode path.

For each damaged variant I load it. If it loads, I play it looped and take one pass with SoundMixerSamples. That pass, at 2 bytes per sample, must not exceed 8 times MaxDecodedSoundBytes. The mixer may hold the pass converted to stereo at a higher rate, so this bounds it rather than matching it exactly. I then call StreamedSoundSamples for 4 MiB in 4096-byte pieces. That goes past the loop point of a cut track, where a decoder that reports neither data nor an end could spin. Then I stop, free, and time the whole variant against a 5-second budget. Loads that fail are fine; the test only counts how many load and prints the count.

The test needs SDL's dummy audio driver set before InitSound, and a FreeAllSounds both before and after so the scratch slot starts and ends clean. It relies on test-only helpers from the internal sound header: SoundStreamed, SoundMixerSamples and StreamedSoundSamples. The sound code also needs its own tests, which probably go in the sound test file. Those tests should check that a streamed track matches a whole decode bit for bit and loops without a gap.